Every rendering test file builds its own offscreen device with the same block of code: choose the default device, request a small 32-bit mode, create a windowed device, and keep the result in a function-local static. The files drift apart. Some abort when the device isn't ready and some don't, and one also checks for the texture manager and sprite renderer. Several files also define their own identical "show the vertex colour, unlit" pass description. I want one shared way to get the test device and that basic pass, so all render tests set up the same way and fail the same way.

In this mesh test file, `Facility()` holds a static `std::unique_ptr<D3D8RenderFacility>` that is built once by a lambda. The lambda calls `ChooseDevice(-1)`, `RequestMode({kW, kH, 32, 60})` and `CreateDevice(false)`, and calls `abort()` if `DeviceReady()` is false. Beside it, `VertexColour()` returns a `ShaderDescription` with stage 0 set to select argument 1 (diffuse) for both colour and alpha, and `stageMask = 1`. The effects tests, factory tests, world tests and vehicle tests carry near-copies of `Facility()`, and the facility tests carry near-copies of both. The facility tests call their copy `OpaqueDiffuse()`, and it has the same field values. The readiness check is where the copies differ. The factory tests also require `GetTextureManager()` and `GetSpriteRenderer()`, while the facility and effects copies never check readiness at all.

I'll put one helper in the test support code that creates and caches the facility for a given width and height, and one that returns the vertex-colour pass. Each file keeps a one-line `Facility()` that forwards to the helper. That way the test bodies, which all call `Facility()` or hold a reference `f`, don't change. The other option is a base test fixture. It would be more intrusive, because the files already have their own fixtures (`MeshDraw`, `FacilityTest`, `Factories`) and namespaces such as `effects_test`. A forwarding function keeps the edit to the call sites.

The shared helper has to take over the strictest readiness checks. It should abort unless the device is ready, and it should probably also require the texture manager and sprite renderer, since the factory tests depended on that. Sizes differ between binaries: 96×72, 64×48, 96×64 and 160×120. Each test binary creates only one facility, so a cached instance that is keyed only on the first call's size is fine. Still, I should check how the helper behaves if it is ever called with a second size in the same process. Callers of the old pass functions, `ColouredRoom`'s constructor, the ten-thousand-quad test and the facility tests, switch to the shared pass. It must match the old field values exactly. `PassSetsAreSharedByTheirEffectiveStates` copies it and tweaks stage 3, beyond the first clear bit, and stage 0's `resultArg`, so any extra set fields would change what that test means.

No new behaviour needs its own test. The existing pixel tests already pin the result. `ClearUsesTheCameraFogColourAndGrabReadsRowsFromTheTop` checks red quads drawn with the pass, `PassSetBlendsPerDraw` checks blending, and the mesh draw tests check vertex colours against `kBackground` within a tolerance. If those still pass in every binary, the shared device and pass are equivalent to the old copies.